After saving a collection to a session file and loading it again, the task table no longer matches what the live collection showed. Tasks that ran function events get different ticks and counter sums. Function records gain figures of their own. The overall totals also include the data word of user events, so the percentage view shifts for every row. The end-to-end test currently skips these cases rather than checking them. A reloaded session should show exactly the figures the collection produced, in both absolute values and shares, because users compare and archive results through these files.

Today ReadTasksAndEvents starts `running` at the record for id 0. Every sample whose id is found in the index is added to its own record, including function events and user events. When a function event arrives, it is added to `running`, and then `running` is reset to task 0. So only the first function event after a switch counts into the task that switched in, and any later ones fall into task 0. Function records also pick up their own ticks. User events are left out of `switchCount`, but their value0 still goes into `s.sumValue0`. The collection does not build its figures this way, and the existing loader test shows the gap: 120 ticks where the run's task should have 150. The end-to-end test hides this by skipping ticks and sums for any task with function events, and by skipping types above kTypeIrq.

I'll make the loader follow the collection's rules. Every record is still appended to `s.samples`, but a user event then stops there, with no sums and no task. A function event increments `functionEventCount` and adds to the task of the last run sample, and `running` stays where it is. Any other sample counts as a switch and adds to its own task. Only a switch moves `running`. `running` now starts as nullptr, so function events that come before any run sample count into no task. They still enter the global sums and the function event count. I prefer matching the collection over loosening the test further, since the table is what users look at, and shares depend on the totals.

The stored-file expectations have to follow. Fn12 drops to zeros, `sumValue0` becomes 810, and the function-event test now expects the run's task to carry all of them. In the end-to-end test I'll stop comparing records and instead build a TaskTable from the live store and from the reloaded one, in both percent and absolute mode. The test should pin that row counts match and that every cell is equal.